Now that scenes can be queued and drawn on worker threads while the program builds its next frame, presenting a frame still fans its row conversion across all the worker threads. That competes with the queued drawing. When frames are queued, the present's conversion should stay off the workers.

Present currently splits the visible rows into bands, one per worker thread, capped by the row count. It runs them through RunJobs, and each band converts and copies its own rows into the window surface. That made sense when drawing happened on the caller at EndScene. With a frame queue, the workers are busy drawing the next frame's draw list whenever QueuedFrames() is above zero. Spreading the conversion across them then contends with that work instead of helping.

I mirror what the device now does in ProjectAllInsideOnThreads. When QueuedFrames() > 0, bands becomes 1, so this thread converts alone. When frames are not queued (0), the old fan-out stays. The std::min against visible.h is kept. The band arithmetic is unchanged, so one band covers every row. It would be worth confirming that RunJobs with a single job runs it inline. A test should check that a present with frames queued still produces the same pixels as the threaded path, for each WindowFormat.